Remembered corrections leak across shops. Once a user teaches the extractor which line is a field on one shop's receipt, that learned shape is recalled on every later receipt. On an unrelated shop's receipt, a line that happens to sit in a similar place and have a similar form wins instead. An address gets taken for the shop name, or a quantity for the total. What was learned on a receipt should be recalled only on receipts of the same kind. Saved ledgers must keep loading, and badly edited files must still be rejected clearly.

Today `NelkaMissLedger::record` appends the true candidate's feature shape to `entries` and, for user corrections, to `userShapes`. It keeps each per-field list trimmed to `perFieldCap`, and a negative cap keeps nothing. The selector then reads `ledger.entries.value(field.name)` for episodic recall. `isUserRecalled` reads `userShapes` and `wrongShapes` for the field. Nothing records which receipt a shape came from. A shape learned at one stationer therefore competes on a bakery receipt, where position and form alone easily match the wrong line.

I want each remembered shape to carry a mark of the receipt it was taught on. That mark is a `NelkaDocumentMark` built from the receipt's heading words, and recall should filter on it. I'll keep the marks in parallel per-field lists, `entryMarks` and `userMarks`, rather than folding them into the shape. The shape is a `FeatureDictionary` fed to `shapeSimilarity`, and extra keys there would distort that comparison. Changing the stored lists into pairs would also break the existing JSON layout of `entries` and `userShapes`. With parallel lists, those keys stay exactly as they are. `wrongShapes` gets no marks: `recordWrongPick` keeps its current form, so wrong picks still count across receipts. To trim marks and shapes with the same cap, I'll make the local `append` a template over the item type. Both lists then always drop their oldest entries together.

The filtering goes into `entriesFor` and `userShapesFor`, which call a helper that walks the shapes and keeps those whose mark is `sameKind` with the document. With a null document it returns every shape. That covers a caller choosing among candidates directly, with no receipt at hand. Marks are aligned from the newest back, so the offset is `marks.size() - shapes.size()`. A ledger read from a file written before marks existed has fewer marks than shapes. Its oldest shapes, or all of them for a fully old file, fall outside the mark range and are recalled on no receipt when a document is given. That is the cautious choice, because we cannot know where those shapes came from. `record` takes the mark as a defaulted parameter, so existing callers still compile. Those callers pass an empty mark, which probably matches nothing, since an empty mark's similarity is 0; I should check how `sameKind` treats it.

Persistence needs the marks round-tripped. `toJson` writes `entryMarks` and `userMarks` as objects that map each field to an array of marks, each mark an array of word hashes. `fromJson` reads both keys as optional, so older files load with empty mark lists. The reader has to fail with `JsonError` when a list is not an array or a mark is not an array. It must also fail when a word is not a whole number between 0 and 4294967295, using the reader's path for the message. Comparison relies on words being sorted and unique, so I'll sort and deduplicate whatever the file holds rather than trust it.

Elsewhere, `Nelka::select` and `isUserRecalled` need to accept an optional document pointer. `select` should use `entriesFor`, and `isUserRecalled` should take the already-filtered user list and the unfiltered wrong list, so one ledger snapshot serves both. The header needs the `MarkLists` alias, the two fields with a comment on their alignment, and the new accessors. Equality stays defaulted and so picks up the marks.

Tests should pin down four things. First, a round trip that includes a mark with a word above 2^31, plus the new key set in `toJson`. Second, rejection of a fractional word, a negative word and an object where a mark belongs. Third, that receipts from the same shop headed alike count as the same kind while a different shop's do not. Fourth, that shapes are recalled only on the same kind, on none for unmarked legacy shapes, and on everything without a document.